Several test sources no longer match the project's code style. Many lines run past the configured column limit: long SQL-building expressions, assertions with trailing stream messages, and a one-line helper or two. One file also has its system includes out of order. Running the project formatter over the tests therefore rewrites them, which buries real edits under whitespace noise and breaks any formatting check. The tests should be brought into formatter-clean shape with no change in what they do or assert. Afterwards, a fresh formatter run should leave them untouched.

The round-trip test file builds most of its checks from long concatenated strings. The SQLite description loops over table names from `sqlite_master` and hashes each table with `sha3_query`. The PostgreSQL and MariaDB describers do the same with `string_agg`/`md5` and `GROUP_CONCAT`/`MD5`. The seed data is written as raw `R"SQL(...)SQL"` literals spliced with `LongText()` and `HexBytes(4000)`. Many of these lines were wrapped by hand or not at all, so they run well past the column limit. The sibling tests have the same kind of drift: free-form, batch, SQL library and run controller. In the batch test, `<fcntl.h>` also sits after `<sys/wait.h>` instead of in sorted order.

I want to fix it by running the project's formatter over the test sources and accepting its output. I do not want to hand-wrap each line, because a hand-wrapped result would be rewritten again at the next run. The goal is a state where formatting is idempotent. Manual tweaks that look nicer but differ from the tool's choices would defeat that, so I'm keeping the tool's layout even where it is a bit awkward. Examples are the `+` continuations placed around the raw SQL pieces, and the wrapping of the `pg.RunSql(...)` and `m.RunSql(...)` calls inside their loops.

The part I have to watch is that reflowing never changes a string's value. Where the formatter splits an expression like `"SELECT '" + t + "|' || (SELECT count(*) FROM \"" + t + "\") || '|' || " "hex(sha3_query(...` across lines, it only moves break points. The adjacent string literals still concatenate at compile time, and the `+` operands keep their order. The raw string literals are the riskiest spot, since any whitespace inside `R"SQL(` … `)SQL"` is data. The tool should only move the text between the closing `)SQL"` and the next opening `R"SQL(`, meaning the `+ LongText() + "..." + HexBytes(4000) +` run. The SQL inside, such as the `INSERT INTO customers VALUES` rows, must stay byte-for-byte the same. I'll check each of those three seed blocks by eye.

The include reorder in the batch test should be harmless. The POSIX headers there do not depend on one another's order. Still, the test needs to build cleanly to confirm it. The trailing comment after the `directory_iterator` loop gets realigned and keeps its text. The profile-building lambdas in the SQLite load test that packed many calls per line get split as well. Calls like `str(...)` and `num(...)` must keep their exact sequence, because that sequence is the binary profile layout the test writes.

Other test files in the project may have the same drift. Once the tool runs over the test directory they should be covered too. Any file the formatter skips still needs a look. No production code or build configuration needs to change for this.

For verification, no new test is needed, because behaviour must not move. The whole existing suite should build and pass exactly as before. That includes the round-trip tests against SQLite, PostgreSQL and MariaDB, whose hash comparisons would catch any accidental change to the generated SQL or seed data. The byte-exact expectations in the free-form and run-controller tests would likewise catch any drift in their literals. Beyond that, running the formatter a second time must produce no changes, which is the property this work is meant to establish.